The dialog element records are still filled by raw slot numbers in several places, such as 33 on the query panel's inner static, 25 and 4 and 29 in the browse tools and tests, and 17, 37 and 42 in the SQL browse. Some slot names are also declared privately per file, with names like OnStatic, Enable, ButtonConfig and EntryWidth. Each of these files keeps its own partial view of the same record layout. The slot meanings should have one shared set of names so the code reads consistently and a wrong number is easier to spot. Behaviour must not change.

The query panel builder fills element records with setSlot. Most calls already use named dlg::slot constants, but the inner static sets slot 33 by number. Several names it uses, OnStatic, Enable, GroupId, ButtonConfig, EntryWidth and Colors, come from a local slot namespace in a header next to it rather than from the shared slot list. The same pattern repeats elsewhere. The browse tool writes 28, 29, 25, 31, 3, 4 and 9 directly. The SQL browse has its own kBrowseOptions and kColumnOptions and raw 17, 37, 42 and 22. The tests use 25, 4, 29 and index 39.

I'll delete the local namespace and rely on one set of names, which probably lives in dialog_options.h since the test now includes it. Some entries get renamed along the way: OnStatic becomes StaticBlock, Enable becomes EnableBlock, ButtonConfig becomes Config and EntryWidth becomes QueryWidth. The numbers must stay exactly the same: 35, 8, 68, 57 and 22. GroupId and Colors keep their names, so 60 and 22 must exist in the shared list too. Slot 33 gets the name PixelWidth, and I still need to confirm that really is 33.

I could instead keep local aliases, but that leaves the split view that caused the drift. StaticPart::create reads the static block, so it has to switch to StaticBlock as well. Any other user of the removed names still needs a search. Where code indexes a vector directly, like s[9 - 1], I'll use dlg::index on the slot so the off-by-one lives in one place.

No behaviour should change, so the existing tests are the check. The embedded query panel test and the browse tests should pass unchanged. A small compile-time check that each renamed constant still equals its old number would catch a slip.